Double-clicking a symbolic link in the server pane always queues it as a download, even when it points at a folder. Entries whose kind the listing doesn't state are always treated as folders, so a plain file just gives an error. Either should open as a folder if the server allows it, and otherwise download. Also, folder comparison compares approximate sizes (blocks, or rounded like "1.2M") against exact byte counts and reports false differences.

Today `openServerEntry` decides up front: dot entries, `entry->Directory` and `entry->AttNothing` count as folders, and everything else goes to `queueServerFile`. A link is neither, so it is always downloaded. An entry of no kind is always sent to `SetFTPDirectory`, and on failure the pane just shows `sLastError`. I want one helper on `cDItemAttribute` that says the kind has to come from the server, meaning a link or no kind. For those I try `SetFTPDirectory` first. If it succeeds I update `TxtRemotePath`. If it fails, the entry is a file and goes through `refuseUnsafeName` and the download queue like any other. A real directory that fails to open still shows the error, not a download. The cost is one extra round trip for links to files, which beats guessing from `linkTarget`. That text may be empty or relative, so I can't trust it.

For comparison, the listing parser has to carry a rough-size flag. `addRecord` copies it into the item, and the pane snapshot probably needs a matching `sizeRough` field, which still needs a look. `serverPaneRows` then passes an empty size for rough rows, so only exact sizes get compared. Tests should pin down four cases: a link to a folder opens, a link to a file downloads, a failed real folder shows the error, and rough sizes come out blank while exact sizes are kept.